On Windows, the program misreads an IANA zone name in TZ such as Europe/Berlin. The C runtime takes such a value as a zone with no offset, so every local time comes out as UTC. Only TZ values in the runtime's own form should be honoured. Anything else should be ignored so that the zone configured in Windows applies.

InitTimeZone sets up time-zone settings from TZ and treats the value the same way on every platform. The Windows C runtime understands only its own short form: a three-letter name, the hours west of UTC with an optional sign and optional :mm and :ss, then an optional three-letter daylight name. It does not reject other values. It reads them as a zone with no offset, so an IANA name or a POSIX rule string silently turns local time into UTC. Running the end-to-end tests under wine with TZ=Europe/Berlin would produce wrong stamps.

The alternative of mapping IANA names to Windows zones needs a table and still could not express past years' rules. Instead, on Windows I drop any TZ value that is not in the runtime's form and fall back to the system zone. I make the check a pure function, IsWindowsTzForm, so it can be tested on every platform. The tests should pin down names of exactly three letters, an hour of at most two digits up to 24, minutes and seconds as two digits under 60, and an optional trailing three-letter name. They should reject IANA names, POSIX rules, a leading colon, angle-bracket names, digits inside the name, a missing hour, a trailing colon or space, and extra parts.